The app has no room-list screens: users cannot open a tour's room list or print it from the shell. Wire the room-list feature into application startup so its screens appear alongside the tour and sale-tour ones and its print targets are available.

Right now registerScreens calls the shell, tour and sale-tour registration functions, and registerPrintTargets does the same for print targets. The room-list feature lives under tours/roomlist with its own screens and print headers. But nothing registers them, so the screens can't be opened and there is nothing to print to. The fix is to include tours/roomlist/roomlistscreens.h and roomlistprint.h here and call their registration functions after the sale-tour ones. That follows the existing one-call-per-feature pattern rather than folding room-list registration into registerTourScreens. The screen registrar sits in the tours namespace and the print registrar in tours::roomlist. The two are not symmetric, so I need to check each header's declaration before I call it.

Alongside this, lookupButton gains an optional field argument that binds F7 on that field as a widget-only shortcut. This probably lets the room-list screens reach their lookups from the keyboard. The test helpers typeCell and typeAndLeave move into the shared test namespace so the new room-list tests can reuse them. A test should open each registered room-list screen by name and confirm its print target resolves. Order matters only if the screen names collide, so I also need to check that none of them do.